The CSV export's save dialog shows its filter text ("CSV Files (*.csv)" and "All Files (*.*)") untranslated, because the filter is a fixed English constant. These labels should go through the translation like the other file-dialog filters do, while the patterns stay as they are.

Today exportTableToCsv passes kCsvFileFilter to askExportFileName. That constant is a plain constexpr string holding the whole pipe form, "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*|". Nothing marks it for translation, so the labels never reach the translators. Other dialogs have a related problem. The trend window marks its whole pipe string, patterns included, so the patterns could get translated along with the labels. The ram catalogue does the same through tr(). I want a single shared builder in base/ui that takes a label marked QT_TRANSLATE_NOOP("Core", ...) and a pattern, and appends a marked "All Files (*.*)" entry. That keeps the patterns out of the translator's hands and keeps all labels in one context.

In this file, the constant becomes a csvFileFilter() function, and base/ui.h is included for it. The header that declared the constant needs the matching declaration. The scenario, text, PDF and PNG/SVG filters should move to the same builder. A test should probably check that "All Files (*.*)" shows up in the Core context's extracted texts, and that the pipe form ends with "|*.*|" exactly as it does now.